Dragging an object's handle in a scripted scene goes through even when the parameter that handle edits is greyed in the attribute manager. A script can therefore change, by handle, a value that a user could not type in, for example a simulation setting that is locked during a run. Handle drags should obey the same enabling rules as direct parameter edits. A drag that would touch any greyed parameter should fail, name the handle and the greyed parameter with the usual reason, and leave the object's parameters and every object's placement as they were.

Today DragHandle parses the target, reads the handle with GetHandle, then records undo and applies the drag. Nothing checks whether the drag writes a parameter the description disables. Direct parameter edits already go through Ungreyed, which lets hidden or undescribed entries through and otherwise needs the entry to be enabled. Handle drags skip that check, so the two ways of editing disagree.

I don't know in advance which parameters a handle writes. HandleInfo gives a position and direction, not a parameter id, and an object's SetHandle can write several entries or move other objects. So I will try the drag for real. I copy op's data container and record every object's local matrix through ForEachObject, call SetHandle, and diff the container entries. An entry counts as changed if it is new, differs, or has disappeared. Then I restore the container and every matrix. I also call GetHandle once for each handle so that any handle state the object keeps follows the restored parameters again. After that I run each changed id through Ungreyed, taking the dtype from the entry's current value. On failure I prefix the message with "handle i edits ", so the reason reads alongside the parameter's own. The check runs before StartUndo, so a rejected drag leaves no undo step behind. An accepted drag is then applied again as before.

A test should cover three cases. First, drag a handle whose parameter is greyed, such as a Sim parameter while a run has advanced. The step should fail with a message starting "handle N edits", and the parameters should come back unchanged. Second, the same drag with the parameter enabled should still succeed. Third, a handle whose SetHandle moves other objects should leave those objects where they were after a rejected drag.